The terminal status table is hard to read. The last-step cells append the step's full result text, so they come out long and cluttered. The reason column shows the engine's raw English strings, such as "no answer" and "cancelled", in an otherwise Chinese console. The cells should be short and readable, and known reasons should appear in the operator's language.

Right now stepText builds the cell from the time, then the operator name, then " · " and the whole step.result string. The result can be long and stretches the column. The Reason column returns s.reason unchanged, so whatever English the engine produced ends up in front of operators who read Chinese. I'll cut the step cell down to time, who did it, and a ✓ or ✗ taken from step.ok. The full result is meant to live in the row's tool tip. That tool tip probably comes from the model's tooltip role, and I still need to confirm the result text actually appears there.

For reasons, I'll map only the two fixed strings, "no answer" and "cancelled", to new Text entries (NoAnswer, Cancelled) in both the enum and the simplified and traditional table. Any other reason names a device or a program, so translating it doesn't make sense and it passes through as is. Matching the exact strings is fragile if the engine ever rewords them. Tests should pin the two mappings, the pass-through of any other reason, and both the ✓ and ✗ forms. Since the cells change width, the window should resize its columns after a full reset.